When one setting holds a value that could not be read back, such as an imported bindings file whose name has bytes that are no valid text, or a value too large to store, saving the settings file should not fail outright. Each such setting should be left out, and every other setting still saved. The user should be told once which setting was dropped, why, and whether the file keeps its last saved value. This matters while the app runs and also at quit, including when no event loop is left to show a dialog.

In the application's initialise, only onSaveFailed is set on the user settings, and it posts a dialog through callAsync. The settings file now reports values it leaves out through a separate callback, onValuesLeftOut, which passes a vector of SettingsFile::LeftOut entries. The application has to handle that callback. Otherwise a dropped value is never mentioned: the save succeeds, and the user thinks the value is stored. During normal running I handle it the way a failed save is handled. I build the message now from GetValuesLeftOutMessage and the settings, then show it asynchronously under GetValuesLeftOutTitle, so nothing opens a dialog in the middle of a save.

SaveSettingsForQuit clears onSaveFailed because the quit reports failures itself. For values left out I do not clear the callback but replace it with one that reports them directly, and the comment should say so. At quit, a dialog called from within the save is fine while the event loop still runs. From shutdown the event loop is gone, so I print a single line from GetValuesLeftOutLine to stderr instead. The lambda captures this, so after the final save in shutdown I reset onValuesLeftOut to nullptr; the callback must not outlive the application. A test should import a bindings file whose name holds the bytes ED A0 80, and check two things: saves still succeed, and the user is told only once.